During a store, the progress captions round percentages inconsistently when the exact value lands on a half, as with a 1024-byte image sent in eighths. Ties should round to the nearest even percent, giving 12%, 38%, 62% and 88%, so captions are predictable and match the expected sequence.

When the store reports progress, it turns bytes sent over total bytes into a whole-number percentage for the observer's caption. I still need to check which rounding it uses now. It is probably truncation, which gives 37% and 87%, or something like qRound, which rounds halves away from zero and gives 13% and 63%. Neither matches round-half-to-even. A 1024-byte image reports in eighths (probably 128-byte frames), so every odd step lands exactly on .5 and shows the problem clearly.

I'd rather not rely on floating-point rounding modes. My plan is to compute the percentage with integer arithmetic: the quotient and remainder of 100×sent over total. When the doubled remainder equals total, I round toward the even quotient; otherwise I round to the nearest. I need to keep the empty-image path unchanged, since a zero total must not divide. The new test should pin the full caption list for 1024 bytes, from 12% to 100%, and check that the flash contents still match the image.